The shipped game list only has table and dice games whose outcomes have small payouts and modest house edges. It has no long-shot games, where a rare draw pays thousands or millions for 1 and the player gets back far less of the stake. Please ship two such games. One is an 8-spot keno ticket: 20 of 80 numbers drawn, top award 8000 for 1. The other is a 6-of-49 lottery with fixed prizes and a jackpot of 1,000,000 for 1. Their outcome probabilities must be exact, so the expected value of each matches the true figure.

Today AddShippedGames registers each game through AddGame with a list of net-win and probability pairs, mostly written as small literal fractions such as 75.0 / 216. A Ratio helper already divides two uint64_t counts into a double. Keno and the lottery don't fit the literal style. Their probabilities are ratios of binomial counts in the billions, like C(80, 8) = 28,987,537,150. Typing those by hand is error-prone and hides where the numbers come from. So I'll compute them. A small Choose(n, k) multiplies by (n - k + i) and divides by i at each step. After step i the running value is C(n - k + i, i), so every division is exact. A Matching helper then gives the hypergeometric count of tickets with exactly k of the drawn numbers: Choose(drawn, k) * Choose(n - drawn, picked - k).

Overflow is the case to check. For C(80, 8) the largest intermediate is C(79, 7) times 80, roughly 2.3e11, far below the uint64_t limit. The Matching products are bounded by the total count, so they are fine too. I'll note the bound in a comment so nobody reuses Choose for much larger draws without thinking.

Payouts are given "for 1, stake included", so the net outcome is the award minus one. Keno pays 7999, 999, 99 and 11 for 8, 7, 6 and 5 hits, and 4 hits is a push at 0. Zero to three hits are folded into a single loss of 1. The lottery pays 999999, 9999, 99 and 9 for 6, 5, 4 and 3 right, and loses 1 for 0 to 2 right. Every hit count appears exactly once, so each game's probabilities sum to one. Keeping the counts as integers until the final Ratio limits rounding to one division per outcome. That should be enough for a tight tolerance.

The shipped-data test checks that the game count equals its table size, so it needs a row for each new game anyway. Each row pins the expectation as an exact fraction of the ticket total, minus one. For keno that is 21248634135 / 28987537150 - 1, about 73.3 % returned. For the lottery it is 7402700 / 13983816 - 1, about 52.9 %. Both use a 1e-14 tolerance. Comments on the rows should list the individual match counts, so a future reader can check them against the combinatorics.